Tests that exercise stream-packet handling have no simple way to build the raw bytes of a stream packet as a device would send them. Each test has to hand-assemble the header, which is error-prone. A shared helper in the test utilities should produce such a packet for a given address and tag, so stream tests stay short and consistent.

The test utilities can already turn an aPacket into its wire bytes through WireBytes and compare payloads with SamePayload. They give no way to go the other way and produce the raw bytes a device would emit for a stream packet. That is what a test needs in order to feed the reader path and check that stream packets are recognized and routed. I'll add a function that takes an address and a tag. It fills a buffer of aPACKET_MAX_WIRE bytes and sets the length byte to aPACKET_MAX_DATA. It then writes an entity command (0x10), an option of 0x01 with bits 7 and 6 clear, and an index of 0x40 carrying the stream bit. The tag goes in the first value byte, and the rest stays zero.

The header says this comes to 30 bytes with length 28. That matches what aUEI_isStreamPacket accepts, so this is probably the max-size shape it checks for. I still need to confirm the exact conditions in that function. I'm using a fixed full-length packet rather than a configurable one, because the predicate seems to key on length and flags. The tag lets a test tell several packets apart. A test should pin down that aUEI_isStreamPacket returns true for these bytes once they are parsed. It should also check that the tag survives intact through await or drain.